The headless renderer's command line is loose. A script run still stops at 100 ticks unless --ticks is given. A script path that is a FIFO or a folder, an empty output name, or two options naming the same file are not caught, or are caught with a vague message. --time and --gif-every accept values that overflow later. A failed run can leave partial output behind. There is no --help or --version. Each program rendered headless should share one checked command line, with a clear reason for every refusal, distinct exit statuses, and either complete outputs or none.

Today the options carry a plain tick count that defaults to 100, so a script run without --ticks is cut off at 100 periodic events whatever the script holds. I want ticks to stay unset when not given and a tick_limit() to decide: the given count if there is one, 100 without a script, and no limit with a script. The tests then check tick_limit() instead of the field. They cover 100 by default, 0 when asked, and nullopt for "--script run.scr" alone.

Argument checking also needs sharper reasons. A script named "folder" reports only that it cannot be read, and a FIFO would block when opened, so I check the file's status first and refuse anything that is not a regular file. Output paths are checked without creating anything. What exists at the path must be a plain file, and the parent folder must exist and accept new files, because the output is written beside its path and renamed over it. Each of these cases gets its own wording after "cannot write output file '...'". An empty name is refused outright. Numbers get upper bounds as well as lower ones. --time stops at RENDER_LATEST_TIME, so the clock's tenth-of-a-second steps cannot overflow. --gif-every stops at 6553, so the frame delay fits GIF's 16 bits, and its message changes to "must be 1 to 6553".

Collisions are the subtle part. "./run.scr" and a symlink "link.scr" are both the script, and "folder/../a.out" is the same file as "a.out". When both paths exist I compare them with filesystem equivalence. Otherwise I compare weakly canonical absolute paths, which resolve the folder's links without needing the file itself. Each output is checked against the script and against the outputs before it. That way the message names the later option and the earlier one it repeats.

For the whole tool I add --help and --version, both exiting 0 and writing to standard output. A bad argument exits 2 with one line on standard error, followed by the usage reminder. A failure while actually making a file exits 1. An unreachable temporary folder, which I provoke by setting TMPDIR to a missing directory, also exits 1. Permission checks give a catch: a superuser can pass the access() test on /proc and only fails on creation. The test picks 1 or 2 from access("/proc", W_OK). Whatever the case, the working directory must end up holding only run.scr, out.txt and errors.txt, so no partial or temporary file may survive.

That guarantee needs outputs written to a temporary file beside the target and renamed into place only on success. The temporary file must be removed when the writer goes out of scope without committing, and a commit whose folder has vanished must fail with a reason and leave nothing. The run tests then move to a generic run_render that takes the program name and both streams, instead of run_city_render.

Finally, since the example program renders headless too, it should parse through the same code and print the same help. I compare both --help texts with each program name replaced by a placeholder, so any drift fails. The parse function, usage text and usage line live in the new options header. Any other headless entry point probably still needs a look to make sure it goes through them.